Several explanatory comments in the directory tree and path combo tests wrap onto a second line. They say a little more than the code around them needs, and they sit unevenly beside the one-line comments elsewhere in the file and in the neighbouring test files that are being tightened the same way. I would like each of these comments cut to a single line that still tells a reader what the helper or check is for. Nothing about what the tests do or check should change. This matters because the tests are read often, and short, even comments make them quicker to scan.

The file has a handful of comments that run over two lines. One is over `Ancestry`, the helper that lists the nodes a path is shown under. One is over the `kOpenedPaths` table of paths given to `OpenPath`, and one over the `Chosen` helper that formats the chosen path, the list's folder and the change count. The rest are inside the mouse-click, keyboard and combo drop-down tests. Each has a short core sentence, padded with asides that either repeat what the code beside it already shows or explain something a reader can get from one glance at the test body.

For each one I keep the part a reader cannot get from the code. In `Ancestry`, the "vol1/Photos/" example stays, because it shows the trailing-slash and root cases; the aside about how nodes give their paths goes. In `kOpenedPaths`, "@" for the sandbox and the empty string meaning "nothing changes" stay. These are conventions of the table itself. The note that paths are relative to the sandbox I drop there. For `Chosen`, the relativity is kept, since the string compares relative paths, but "tree's or combo's" and "reported" go. In the click test the parenthetical about the expand button opening the drive goes. In the key test the closing reason about the list never showing another folder goes; the rule itself stays. The combo comment keeps two facts: a click outside or on the open button only closes the drop-down, and these are real clicks that the drop-down sees first.

Another option is to leave the comments wrapped and only reflow them. But the point is to make them scan as one line each, matching the style the sibling test files are moving to. Reflowing would keep the length. Deleting the comments outright would lose the conventions that the table and helpers rely on, so I trim them instead.

The main risk is losing a fact that the code does not make obvious. So I check each one again. The "@" convention and the "" meaning stay. The ancestry example stays. The point that the combo clicks go through the window system is kept only as "real clicks", which still warns a reader not to swap in direct widget calls. Each new line also has to fit the project's line width. The click-test comment is the longest and sits at the deepest indent, so I need to check it against the formatter's limit.

No code, string or expected value changes, so no test needs to be added or changed. What matters is that the file still builds and every test in it passes exactly as before. Running the suite once confirms that nothing outside the comments was touched by accident.